The colour dialog and the About box have no named control identifiers, and their buttons (OK, Cancel, Keep All, Remove All) show no tooltips, unlike the main window's buttons. Both dialogs should get the same tooltip help, so they behave consistently and are self-explanatory.

The resource header names tooltip strings only for the main window's commands, up to IDS_SELECTOR_CLASS at 7, and control IDs only for the main window: IDC_SCOUR, IDC_ABOUT and IDC_QUIT at 1001 to 1003. The dialogs probably refer to their controls by bare numbers, which is why code cannot attach tooltips to them. The About box's procedure, aboutDialogProc, lives beside the main window procedures and ends the dialog on any WM_COMMAND without looking at which control sent it. I am moving it out so the dialogs can be handled together. The comment at the top of that file has to stop mentioning the About box.

I will number the new tip strings 8 to 11, continuing the existing sequence. Remove All and Keep All get 3 and 4, just above IDOK and IDCANCEL. The palette and the dialog's own OK and Cancel get IDs in the 1000s. These overlap the main window's values (IDC_PALETTE equals IDC_ABOUT). That is acceptable only because control IDs are scoped to their parent window. The tooltip code should therefore key on the window handle, not the bare ID, which I still need to check. The resource script must use these names, and a test should confirm each dialog button shows its own tip and still sends the right command.